Two kinds of valid JPEG 2000 files are handled badly. Pictures cut into many small tiles (for example a grey picture in tiles of 32) are refused with "tiles cost more than their picture", because the tile cost limit is tighter than what such layouts really need. Paletted pictures are also coloured differently from how OpenJPEG applies the palette. Deep or signed palette columns and the channels they feed are scaled at the wrong depth. Small-tiled files should decode, while truly outsized tilings are still refused, and palette colours should match OpenJPEG's.

Today ReadCodeStreamHeader accepts a stream only if header.TileBytes() is no more than the larger of kFreeDecodeBytes and header.SampleBytes(kMaxComponents). In other words, beyond the free allowance the tiles may cost no more than the picture's samples. OpenJPEG lays out every tile and component while it reads the main header, even for a probe. That bookkeeping grows with the tile count, so an ordinary file with small tiles goes over a one-to-one budget. The cost structure of a grey picture in tiles of 32 is about three times its samples. An RGB picture in tiles of 17 x 16 is over four times. Both are legitimate files that get refused.

I don't want to drop the check. Its job is to stop a tiny header from asking for huge layout work. So I keep the same comparison and the same max with kFreeDecodeBytes, and multiply the sample bytes by a fixed ratio, kTileBytesPerSampleByte = 3.5. The comment above the function should say "kTileBytesPerSampleByte times the samples" instead of "no more than the samples". The failure message gets a named constant, kCostlyTiles, and new wording, "tiles cost far more than their picture", since the limit is now a multiple. The other checks stay as they are: the decode-bytes cap, and tiles against (file.Size() - start) / kLeastTileBytes.

The second part is colour. ComponentSampler currently takes a levels pointer and builds its own max and offset from the component's prec and sgnd. Those are clamped to 1..31, centred by half the range when signed, and rounded with +0.5 and clamped to 0..255. The palette reader has its own separate scaling, and the two did not agree with OpenJPEG. The palette side now keeps each column's bits and sign and reads entries as OpenJPEG keeps them: at most four bytes, taken as a signed 32-bit value. That side also gets a shared Jpeg2000Palette::Scale, which does what the sampler did inline.

So the sampler takes the whole Jpeg2000Palette::Channel. When the channel carries a depth (bits non-zero), the sampler scales at that depth and sign. Otherwise it falls back to c.prec and c.sgnd, and the palette-level lookup is unchanged. LayOut has to copy channel.bits and channel.sign into the channels it builds, not just the component index and levels. The emplace in the decode loop then passes the channel itself. Using one Scale type for both paths means a palette entry and a plain sample of the same depth map to the same byte. Bits of zero keeps the non-paletted case behaving as before.

There are edge cases to watch. A depth above 31 bits is clamped by Scale. Entries wider than four bytes are read four bytes at a time, as OpenJPEG reads them. Signed entries are kept as they stand, so they come out shifted by half their range. A mapping longer than the palette should give one channel per column. A column mapped twice, which OpenJPEG refuses, is still read.

For tests, the palette case should gain stored column depths so it can cover signed columns and 5-byte entries. It also needs a mapping longer than the palette, and a column mapped twice using the full RGB palette. On the tile side, I want a grey file tiled at 32 to load. A header whose tiles cost well over 3.5 times the four-component samples, beyond the free allowance, should still fail with kCostlyTiles.